Texts from the register description (value names, display labels, enumeration texts and image paths) go into the generated HTML exactly as written. A label such as "a < b & c", or an enumeration text containing a tag or a quote, changes the page's markup instead of showing as text, and a quote in a name can end an attribute early. A register name containing "+", "&" or "%" also reaches the CGI altered when the user follows its link. Every description text should appear on the page as literal text, and names in links should come back to the CGI exactly as they are.

Right now every text from the description is passed straight into the markup. number_text and enum_select put v.name through or_empty into the hidden "S" input's value attribute. enum_select writes each p->text into an option. enum_text returns p->text as it is, or places p->uimg and p->text inside single-quoted src, alt and title attributes. heading_row hands v.display to html_create_text. value_row builds "<a href='?S=%s'>%s</a>" from the raw name and label. So a quote, an angle bracket or an ampersand in any of these texts becomes part of the document's structure.

There are two separate needs. Wherever a text appears as element content or inside a quoted attribute, it needs &, <, >, " and ' written as character references. The apostrophe matters here because href, src, alt and title are all single-quoted. A name inside the href query string also needs percent-encoding: "+" would be read as a space, "&" would start a new parameter and "%" would start an escape. The hidden input is different. The browser encodes form fields on submission, so the name only needs HTML escaping there, not percent-encoding. After percent-encoding, the href value holds only letters, digits, "-._~" and %XX, so escaping it again would change nothing.

I want to escape at the point of output in this file, not rewrite the texts when the description is read. The names also address registers, and if the stored values changed, lookups and the value sent back as "val"/"S" would stop matching. The two C helpers in html.h, html_escape and html_query_encode, return malloc()ed copies, treat NULL as "", and end the process when memory runs out, the same as html_alloc_string. Because they accept NULL, or_empty has no remaining use and can go. In the places that already build std::string, the inline html_escaped wrapper fits naturally. value_row is the exception. Its comment says it uses only C allocations so that a std::bad_alloc cannot escape html_create_table_from_list, which is a C entry point. So value_row gets the escaped label and the encoded name from the C functions, formats the link with html_alloc_string, and frees the intermediate strings. heading_row switches to owned_text(html_escape(...)) for the same reason.

Some edge cases need care. enum_text must escape the text once and use that result for both the bare return and the image variants, including the title attribute when showtext is false. Non-ASCII bytes pass through html_escape unchanged but are %XX-encoded in the query, so UTF-8 names keep working. Several outputs stay as they are because they contain no description text: the "Unknown text for: 0x..." message, the numeric option values, and the formatted number itself.

Outside this file, the same policy needs applying wherever description or card text reaches a page. That covers the section names in the section list, the identification texts, and the new page title, which html_doc carries as already-escaped HTML. The file's header comment should state the rule so later additions follow it.

A test should build a table from hostile inputs: a header containing a script tag, names containing a quote, a double quote followed by ">", and "+" and "&", plus enumeration texts and an image path containing an apostrophe. It should compare the exact output, so that both the escaping and the percent-encoded hrefs are fixed. A separate unit test of html_escape and html_query_encode should cover NULL, unreserved characters, markup characters, and control and UTF-8 bytes.